Loading an older save slot into the record that already holds a game in progress can carry values over from that earlier game. Members an old file does not store (the auto-save flag, result HP and SP, map return, the map menu cursor and the map direction) should come back cleared, not left over from before. This needs a test across each version boundary. The save-data tests also leave globals such as g_bFreeStageStart and g_Stage changed, or reset them to fixed values, which can leak into later tests. They should put back exactly what was there before.

Each save-data member was introduced at a known file version. Auto-save is first stored at 169, result HP/SP at 182, map return at 190, the map menu cursor at 191 and map direction at 194. A slot is loaded into the same cSaveData that holds the game in progress. So for an older file, any member the file lacks has to be reset by the load. It must not keep whatever the running game had. The existing OlderVersionsAreBroughtUpToDate test starts from a fresh record each time, so it cannot notice a stale value surviving. I want a test that fills these members with values a file would never supply (91, 92, 93, 94 and set flags) before loading.

I'll make the new test table-driven over versions on both sides of every boundary: 168, 169, 181, 182, 189, 190, 191, 193 and 194. Every image carries the same member values (AutoSave 1, ResultHp 11, ResultSp 12, MapReturn 1, MapMenuX 3, MapMenuY 4, MapDir 2). The expected result for each version is then just "the stored value once the version has it, zero before". The 0 comes from what Reset(0) followed by a clean load should leave. The 168/169, 181/182, 189/190 and 190/191 pairs fix the exact first version for each member. 193/194 does the same for the direction. I use SCOPED_TRACE on the version so a failure names the case. If the loader currently clears only some of these, this test will show which ones, and the load code will need a look. It probably still has a member that falls back to the old value.

The second concern is global state. TearDown writes g_bFreeStageStart = 0. That assumes zero was the value before the test, and it resets the global regardless of what the process had set. In the status test, g_Stage is replaced with a fresh cStage() as the last statement. That reset is skipped whenever an earlier ASSERT_* fails, because the assertion returns from the test body. Both patterns leak or clobber state that other tests share.

I'll use the RAII helpers from support/scoped_value.h instead. A ScopedRestore<int32_t> member in the fixture takes g_bFreeStageStart's value when the fixture is built and puts it back when the fixture is destroyed. A local ScopedRestore<cStage> around g_Stage in the status test does the same for the stage, placed just before m_nTimeLimit is changed. This holds on early returns and restores the real prior value, not an assumed default. I considered keeping the manual resets and adding the missing ones. That is how the code is written now, and it is exactly what breaks on a failed assertion. The same helpers are being used in neighbouring test files for g_bStripCR, g_bTestPlay, g_bFileTooNew and the free-stage flag, so using them here keeps the suite consistent.

Order matters a little. The fixture's ScopedRestore is declared after m_systemData and m_worldMap, so it is destroyed first, after TearDown has run. That is fine because TearDown no longer touches g_bFreeStageStart. The g_SystemData and g_WorldMap copies are still restored in TearDown as before.

The test should pin down two things. First, for each version the listed members come back from a pre-dirtied record as either the file's value or zero, exactly at the documented boundaries. Second, no test in this file leaves g_bFreeStageStart or g_Stage different from how it found them, even when an assertion fails partway through.